When a panel line's voltage loss is worked out, the code still compares each single- or two-phase record's group name with the line's name at the moment the loss is computed. The prefetch ahead of the walk also has to pull in those name fields. The question of which records in a line's row carry its name should be answered once, when the line is gathered. The loss step should then only read that answer. This makes the walk over lines cheaper.

Right now ConsumerLossAtCursors takes the group name and compares it against GroupName1 for kind 2 and GroupName2 for kind 3 on every record under the cursors. A row of those kinds also holds other lines' records, so the check is needed, but running it inside the loss step is the costly part. It is also why FetchPanelLine has to prefetch GroupName1 and GroupName2 alongside ConsumerVoltageLoss1 and ConsumerVoltageLoss2. PanelLineRows already has the line's kind, its single and two arrays, and g.GroupName when it builds each PanelLine. So I compute a per-position flag array there, store it as a named field on PanelLine, and pass it to ConsumerLossAtCursors in place of the string. After that, FetchPanelLine only needs to prefetch the loss fields of the single- and two-phase records.

GroupVoltageLoss has no prebuilt line, so it needs the same flags. I make one free function that builds them from a kind, the two record arrays and the name. Both callers use it, and GroupVoltageLoss gets its arrays from a Records() helper on CursorRow. Null records give false. Kind 4 and any other kind give all-false, which the loss step never reads. A test should check that named matches the old name comparison for a row that mixes records of different lines, including a two-phase pair where only one of the two carries the name. It should also check that both entry points return the same losses as before.